When a capture file cannot be read, the tool gives no reason for most failures. A directory, a special file, an fstat failure or a short or failed read all end as a bare failure with no error code. Callers should get an errno-style cause for every such failure, so that messages can say what actually went wrong.

In ReadCaptureFile today, only the open failure looks at errno, and it does so only to pick between Missing and Unreadable. It then returns without keeping the code. An fstat failure or a non-regular file returns early with nothing recorded. ReadFully failing also returns early with nothing recorded. I will keep the errno in result.Error on every path that fails. The open and fstat paths can take errno directly. A non-regular file has no errno of its own, so I will make one: EISDIR for a directory and ENOTSUP for anything else, such as a FIFO or a device. The TooLarge path already has its own status, so I leave it alone.

The read path is harder to get right. A file that shrinks between fstat and the read hits end of file early and sets no errno. A stale errno from an earlier call could also leak through. So I clear errno before calling ReadFully. Afterwards I use errno only if it is nonzero and not EINTR, and fall back to EIO otherwise. That way Error is never zero when the status is still a failure. Whatever formats these errors probably needs a look so that it shows Error. Tests should pin down EISDIR for a directory, ENOENT together with Missing, and EIO for a file that ends before its reported size.